The drawing benchmarks for the strobe, the cents gauge and the history view still feed the views through their old per-view entry points. Those are frequency-only ShowNote calls and addPoint with a hand-computed note reading. The display views now take a common shown reading, so the benchmarks no longer match what the window does. They should drive each view the same way the application does. Their hard-coded 440 Hz, A4 and ten-blocks-per-second figures should come from the project's shared definitions, so the benchmarks measure the real drawing path and keep compiling as the views evolve.

Today drawStrobe tunes its strobe by computing 440·2^(cents/1200) and passing it as a float to ShowNote. drawMeter hands the gauge a bare 441 Hz. drawHistory builds a vibrato of seconds·10 points. For each point it calls readNote(hz, 440, 0) and then addPoint(i·0.1, hz, writtenNote, cents). The history view's public entry is now showReading with a ShownReading. addPoint takes a HistoryPoint, and HistoryView itself derives its block length from kBlocksPerSecond. The strobe and gauge likewise take readings now. So these call sites need rewriting, not just renaming.

I'll build each reading with sonorel::display::liveReading, as the golden-image code does. For the strobe, liveReading(noteFrequency(kA4Note + cents/100)) gives the same frequency as before and states it in notes rather than through exp2. For the gauge, liveReading(441.0) is enough, because the defaults supply the reference and no transposition. For the history, I pass the time as the fourth argument, i / kBlocksPerSecond, with concert A and transpose 0 spelled out through kConcertA4. The vibrato becomes kA4Note + 0.4·sin(i·0.05) + (i/50 % 2) in note units. That equals the old 40 cents and alternating semitone. I could keep calling readNote and construct ShownReading by hand, but liveReading is the path the application takes, and the benchmark should exercise it. SoundFormat.h has to be included for kBlocksPerSecond, and the label's point count should use the same constant.

Edge cases: showReading in the history view replaces a point whose time equals the previous one. Times computed as i / kBlocksPerSecond are distinct for distinct i, so the point count in the label stays right. Every frequency here is positive and finite, so no gaps sneak in. The loop should produce points only for the blocks it intends, which with ten blocks per second matches the old count.

Nothing here asserts; the benchmarks only need to compile and keep measuring the same workloads. The strobe should drift at the given cents, the gauge should sit near 441 Hz, and the history should be full, so that timings stay comparable with earlier runs.